A failed open only reports a generic failure code, so callers cannot tell why its connections failed. We want it to also report the cause: connection refused, reset, closed, a host name that did not resolve, or the HTTP status of the answer. The refused case needs a test, and that test needs a dependable loopback port that nothing listens on.

The test helpers offer temp directories, file reading and writing, and a WaitUntil poll, but nothing that produces a connect refusal. A hard-coded port could collide with something running on the machine. So I add a helper to the test support code. It creates a TCP socket, binds it to loopback on port 0 so the kernel picks a free port, reads that port back with getsockname, and closes the socket without ever listening. A connect to that port is then refused. In principle another process could grab the port in the gap, but for a test that risk is acceptable.

If the socket, bind or getsockname call fails, the helper returns 0, and callers assert the port is nonzero. I declare it in the test support header next to the other helpers. This needs the socket, netinet and inet includes. A new failure-cause test probably uses it for the refused case, with a one-attempt open so the first failure ends the open.